Restoring a workspace cannot carry a per-document encoding override through to the load: each file reopens with whatever encoding the loader picks on its own, so a file saved in the workspace with an explicit code page comes back decoded wrongly. Documents that load or save as a group, such as the files of a restored workspace or the documents closed together at exit or end of session, should also be recognised as one group through the document environment, with no ambient state. Single-document operations should behave as they do today.

Today OpenDocumentFile takes only a path and hands it to CMyEditDoc::OnOpenDocument with the environment from MakeEnvironment, so the workspace code has no way to pass an encoding override or say that a load belongs to a batch. Grouping is done with a scoped ScopedLoadBatch that closeEvent and EndOfSession emplace in a std::optional when more than one frame is open. That works as an ambient, scope-bound mechanism, but nothing in the environment says which batch a load or save belongs to, which is probably why a caller like OpenForWorkspace cannot join one explicitly.

I am replacing the scoped object with an explicit LoadBatch carried in env.load.batch, next to a new env.load.encoding. OpenDocumentFile gains encoding and batch parameters, defaulting to none and null so the existing callers stay unchanged, and sets both on the environment inside the OpenFrame lambda. OpenForWorkspace forwards them. For closeEvent, CloseFrame builds its own environment, so rather than threading a parameter through it I keep a closeBatch_ pointer member that MakeEnvironment copies into env.load.batch. It points at a local LoadBatch only while there is more than one frame, and I reset it to null right after the loop. A cancel breaks out of the loop before that reset, so the pointer never outlives the local. EndOfSession sets the batch on each environment directly, again only with more than one frame; its early return leaves the block safely because the batch is local.

Tests should pin down that a workspace entry's encoding reaches the load, that documents closing together share one batch while a single document gets none, and that closeBatch_ is null again after a cancelled close.